The program has no test showing that a module file dragged onto its window from a file manager gets loaded. The desktop test suite can't drag files at all. We want a test that drops a module on the running window and checks that its title then shows, so that drag-and-drop loading is covered.

The desktop test helpers can already find windows, press keys in them and type into them through xdotool. They have nothing that acts as a drag source, and xdotool alone can't supply the X drag-and-drop offer with a file's URL. So the test process has to be the file manager itself. My plan is a helper that opens a small window of its own away from the program and starts a drag carrying the file's URL. While that drag runs the event loop, a separate process moves the pointer to the target and releases the button. It returns true when the drop was accepted. The pointer's moves go to a log, which helps when a drop fails.

There are a few edge cases. The target only reads the file's name after the drop, so this process has to keep answering until the drag deletes itself. A stuck drag has to be cancelled after a limit. The pointer should arrive in two steps so the target sees the drag enter before the drop. The test should check two things: that the helper reports an accepted drop on the canvas centre, and that the dragged module's title appears in the song row.